The C++ sources of huecast are formatted inconsistently. Access specifiers sit flush with the class keyword, and several lines, including Bitmap's const Bytes() and MemoryRow(), run well past the line width the rest of the code keeps to. The whole tree should follow one layout so diffs stay small and reviews focus on behaviour.

Today Bitmap puts public: and private: at the class's own indentation. The const overload of Bytes() and the ternary in MemoryRow(), which picks y for TopDown and height_ - 1 - y otherwise, are each written as one long line. The same pattern shows up across the GUI classes and the sample program: GroupBox, CheckGroup, RadioGroup, TrackBar and ScrollBar all have it. Designated initializers there pack several fields onto one line, and one-line member bodies overflow. Nothing here is a logic problem. The issue is purely layout.

I'm reformatting mechanically rather than hand-editing individual lines, so the whole project lands on one style at once. That style is access specifiers indented two spaces, long bodies broken onto their own lines, wrapped ternaries aligned on the colon, and one designated initializer per line once a list wraps. Every expression, cast and order must stay token-for-token identical; in particular, the MemoryRow arithmetic must not change. No test needs new assertions. Existing behaviour tests, including bitmap row order for both Order values, should simply still build and pass unchanged.